Moving the app into an Applications folder has several rough edges. An administrator copy asks for the password twice, once to remove the old copy and once to copy the new one. Dismissing the second prompt leaves the old copy deleted and nothing in its place. A refused or failed authorization is reported as a quiet cancel rather than as a failure. If the bundle's old copy cannot be fully cleared, the new one can land inside it.

Other cases also go wrong:
- A main bundle that is not a ".app" folder, such as Downloads or the home folder, can be offered for a move.
- A move can be offered when the bundle and its destination lie one inside the other.
- A copy made with the user's own rights may not keep modification times.
- Switching to an already running copy starts a second instance.
- Without udisksctl, a detach that cannot work is scheduled anyway.

Today copyWithAuthorization runs two separate pkexec commands. The first is /bin/rm -rf on the destination and the second is /bin/cp -pR from source to destination. Each one raises its own authorization dialog. The code treats a 126 or 127 from the removal as the user canceling, and a signal as a failure. Because of the split, dismissing the second dialog leaves the destination with neither copy. Treating 127 as a cancel hides real problems: pkexec gives 127 when authorization is refused, when the password is wrong, or when there is no agent. Those cases should raise the failure alert, not pass quietly.

I want one privileged run: /bin/sh -c with a fixed script, and the destination and source given as positional arguments after a name for $0. This means one prompt. A dismissal (126) then means nothing ran at all. The path strings never appear inside the script text. The script removes $1 and ignores rm's own exit code, since rm also runs when nothing is there. Next it checks whether anything is still at $1, including a dangling link, and exits 1 if so. This matters because cp -pR onto an existing folder copies into it and would leave Example.app nested inside the old copy. Only after that check does it copy. I prefer this to keeping two runs and adding a rollback, because a rollback would need a third privileged step and would still prompt more than once.

The test double has to follow this. FakeRunner currently keeps separate rmStatus and cpStatus and records joined strings. It should record launcher and command pairs and take one privilegedStatus. When that status is unset, the command runs for real without pkexec, so the script itself is exercised. The test should check several things:
- there is exactly one privileged run, and its program is /bin/sh;
- there are five arguments, the first being -c;
- neither path occurs in the script text, and the paths come last in destination-then-source order.
For status 126 the log should say the user canceled, and 127, exit 1 and SIGKILL should each raise the failure alert. The old copy and the kept source must survive every one of these. A final case locks a subfolder so rm cannot clear the destination. The run must then fail without creating Example.app inside it.

The old case with a bundle named "Example" moves into its own test, because the offer itself should refuse any folder whose name does not end in ".app". That test sets Downloads and home as the main bundle and checks that photo.jpg survives and that the log names the reason. I also want to refuse the move when one path lies inside the other, comparing with links resolved and component by component. A destination reached through a symlink to the machine's folder must still count, and so must the user's Applications folder placed inside the bundle. Both cases log an ERROR line, raise no alert and run no disk-image tool.

For a running copy at the destination, the code currently detaches that copy's executable directly. I want to detach the usual relaunch script instead, so the program starts only after this process ends. It then finds the running instance and brings it forward rather than running beside it.

Two smaller points. Without udisksctl, `losetup -d` fails for an ordinary user, so scheduling it is pointless. The code should log a warning naming udisksctl and the udisks2 package instead. Separately, the copy done with the user's rights should keep modification times on files, folders and symlinks, as cp -p does. A test can set distinct nanosecond times with utimensat using AT_SYMLINK_NOFOLLOW and compare them through lstat after the move.